When the last song in the queue cannot be played and the user moves on to it (for example by pressing D), the end screen should still say "【 全部歌曲播完 】". Today the title is overwritten as if a broken song were starting, which confuses users.

In `Sequencer::plsNext`, after `f.queue.DelSong()` the code calls `f.loader.LoadKeyPlayFile()` and then sets `LblTitle` to "【本歌開始】- " plus the next song name, enables `Timer2keycode` and sets `KeyReady`. When that song cannot be rendered, the loader probably reports the error and calls `plsNext` again from inside the outer call. With nothing left in the queue, that inner call shows the goodbye caption and the "all songs played" title. Control then returns to the outer call, which overwrites the title with a start message for a song that never plays.

Re-checking the queue after the load seems fragile, because the inner call may already have moved past several songs. Instead I keep a counter of `plsNext` calls and return early when it changed during the load, since the newer call has already decided what is on screen. The test queues a good song, then a broken one, and presses D. It checks that the goodbye caption is visible, the title reads all songs played, exactly one box was shown, and `KeyReady` ends true.